Closing the main window or pressing "Reset Devices" stops every device without a word, even while a segment program or a direct setpoint is running. The operator should be asked first, with the number of running devices, and be able to cancel. Also, pressing Apply on a configured device whose line has a fault, or that no longer takes its setpoint, currently makes it idle and drops its run. It should instead be brought back and keep doing what it was doing. The watch on a pump's priming or syringe move must never outlive the window or get in the way of other instrument work.

Today FormClose saves the data log with the "OnClose" tag and calls TerminateThreads(20). Resetsoftware1Click only checks RefusedDuringInstrumentWork before doing the same under "ResetDevicesClick". Neither asks anything, so a stray click ends a long segment program or zeroes a running setpoint. In ApplyConfiguration, a configured device takes the normal path, which by the header's description makes it idle. For a controller that has lost its line or ignores its setpoint, that is the wrong cure: the operator wants it back, not stopped.

For the confirmation I want one helper that counts fDevicesLocal entries whose Running() is true. With none running it returns true without asking. Otherwise it builds a sentence: "1 device is running" or "N devices are running", then an action phrase, then "it." or "them." to match, then a question, and passes it to AskOperator. FormCloseQuery uses it with "closing the window stops" / "Close anyway?", and the reset handler with "\"Reset Devices\" stops" / "Reset anyway?". A query hook, rather than asking inside FormClose, lets the window refuse to close cleanly. The view then only has to call FormCloseQuery before closing, which I still need to wire up. The reset check stays after the instrument-work refusal, so a busy tool still gets its usual refusal first.

For Apply on a faulted device I branch early, after the configuration is saved. The branch runs when the device is Configured() and either DeviceCommState is not csAnswering or Device.Watch.SetpointNotTaken is set. It restores the LED off colour if there is an LED, stores the record with UpdateDevice, refreshes DeviceDetailsUI and returns ReconnectDevice(Device.COMPort). Reusing ReconnectDevice keeps a single path for bringing a device back, the same one the "Reconnect selected device" button uses, instead of a second half-restart inside ApplyConfiguration. When a new worker does start, Device.Watch is reset to a fresh TDeviceWatch. Otherwise a stale SetpointNotTaken from the previous worker could send the next Apply straight into a reconnect. CheckCommState moves out of this file. WatchCommState still connects to it, so I need to check that it builds from its new home together with the rest of the watch logic.

The pump work watch is a background observer holding a pump driver after priming or a syringe move. It has three points where it must end. BeginExclusiveInstrumentAccess ends it first, because whatever exclusive work follows may need that pump's port. FormClose ends it before saving and terminating threads. The destructor resets fPumpWatch right after stopping the timers and before the bounded thread shutdown, because the watch's final report would otherwise land in a view that may already be going away.

Edge cases: a device counts only if Running() says so, so a configured but idle device does not trigger a question. If UpdateDevice fails in the reconnect branch, the same "Saving device configuration failed" message is shown and false is returned, matching the earlier failure. The blocking pump start is skipped in that branch, which is right, since a configured pump is not started anew.

Tests should pin down several things. FormCloseQuery returns true without prompting when nothing runs. With one or several devices running it prompts with the singular or plural wording and follows the answer. Declining the reset leaves threads and configuration untouched. Apply on a configured device that is not answering, or has SetpointNotTaken, goes through ReconnectDevice and keeps the run. A freshly started worker has a cleared watch. Starting exclusive instrument access, closing the form or destroying the core ends any pump work watch without it reporting to the view afterwards.